The Forms repaint test waits for paint events using a QtTest wait macro, but the test runs under Google Test. If the repaint never arrives, the failure is probably not recorded as a Google Test failure, and the test carries on with an empty paint list. A timeout should fail the test cleanly.

In DrawsInStackingOrderAndRepaintsOnlyWhatChanged, after `f.disabled.Move` and `f.hidden.setVisible(true)`, the test waits with `QTRY_VERIFY(!painted.empty())`. That macro reports failure through QTest's own verify machinery, which expects a QtTest test run. Inside a `TEST_F` body there probably isn't one, so a timeout may never reach Google Test as a failure. The code after the second wait then calls `painted.front()`, which is undefined on an empty container. The first wait's follow-up only unions an empty region, which silently weakens the check.

I'll keep the same polling behaviour by calling `QTest::qWaitFor` with a lambda that checks `!painted.empty()`, and wrap it in `ASSERT_TRUE`. A timeout then becomes a fatal Google Test failure that stops the test before `front()` or the region comparison runs. I'm not using `EXPECT_TRUE`, because it would let execution continue into that code. Any other `QTRY_*` uses in gtest suites deserve the same look.